Under a dark desktop theme, parts of the map editor's toolbar are hard or impossible to read. Text captions and the +/− glyphs on buttons drawn with the desktop's button face stay black even though the face has turned dark. The frame that marks the step buttons when a selection exists is also drawn in black on the dark control face. These should follow the theme's text colours so they stay readable. Light themes and print output should look as they do today.

Today `MapToolbar::PaintButton` draws caption ink as plain black when the button is enabled and a fixed grey when it is disabled. It uses that ink for both text captions and the "+"/"-" strokes, whatever `b.face` is. Buttons whose face is a system colour (the high byte of `face` is 0xFF, the same marker `MapEditor::Color(0xFF00000F)` uses elsewhere) get a dark face under a dark theme, and black ink on them vanishes. `PaintStepFrame` likewise draws the selection frame around the step buttons in `Qt::black` directly on the control face. Icon buttons go through `DrawToolbarIcon` and return before this, so they are not affected.

My fix is to test `(b.face & 0xFF000000u) == 0xFF000000u`. When it holds and the button is enabled, the ink becomes `MapEditor::Color(0xFF000012)`, the desktop's button text colour. Buttons with an explicit light face stay black, because their face does not change with the theme. Disabled stays the fixed grey. I use `Color(0xFF000012)` here rather than `tab_.TextColor()` because a button face is its own surface. `TextColor()` forces black in print or white-background mode, and that is a property of the editor canvas, not of a button. For the step frame, which sits on the editor face, `tab_.TextColor()` is the right source. It keeps black for print mode and white backgrounds. The include path also has to move to `lang/LangQString.h`, as in the sibling views. A test should check that enabled system-face captions get the palette's button text colour, that custom-face and disabled buttons are unchanged, and that in print mode the step frame is black.